The --edit and --play options take their level file as the option's own value, while --check takes its files as ordinary arguments. So "kryolana --check level3.txt" and "kryolana --play level3.txt" look alike but are parsed differently. "kryolana level3.txt --play" is rejected, and the help shows "--play <FILE>" where --check has none. --edit and --play should work as plain switches, like --check, with exactly one level file given as an ordinary argument in any position. Anything else must give the existing one-level-file error. Playing must still enter the level's folder and choose that level by its number.

Right now edit_ and play_ are QCommandLineOptions built with a value name, "FILE". Run() reads the file through parser_.value() and insists that the positional list is empty. check_ is a plain flag whose files come from positionalArguments(). So the three file-taking modes disagree. With a value option the file has to follow the switch directly: "level3.txt --play" leaves the file positional, which the current rule rejects, and the switch has no value. The help also prints the value name for two of the three modes.

I'll drop the value name from edit_ and play_ and keep their descriptions. In Run() the rule becomes positional.size() != 1, or both switches set, and either case gives the same "--edit and --play take one level file and nothing else" message and UsageError. I'll encode the single positional once with QFile::encodeName into a std::string. Edit mode stores that string in Window.EditFile as it does today. Play mode gets the same string, so Play no longer re-encodes a QString. Since Play then holds a std::string, I'll change its signature and stop using QFileInfo. That also lets me drop the QFileInfo include.

In Play, WhyNotPlayable still runs first and its error still names the file. Then I take the folder from std::filesystem::path: parent_path() when there is one, "." otherwise, decoded back with QFile::decodeName for EnterLevelFolder. One difference: QFileInfo::absolutePath() passed an absolute folder, and now a bare or relative path goes through as "." or a relative folder. Before this the working folder hasn't changed, so it should resolve the same way, but I still need to check how EnterLevelFolder treats a relative argument. The level number comes from filename(), with the five-character "level" prefix and the four-character ".txt" removed (nine in all), converted with fromLocal8Bit. substr with size minus 9 would misbehave on a name shorter than nine characters. This relies on WhyNotPlayable having already rejected anything not named level<N>.txt, which it probably does, and I should confirm that.

Callers and documentation that spell "--play FILE" keep working, because the file becomes the one positional. "--play=FILE" and "--edit=FILE" now fail at parse time, so any script, README or desktop file using that form needs updating. The usual help and usage error paths still need a look.

Tests should pin down several cases. "--play level3.txt" and "level3.txt --play" must both select folder and level "3". "--edit" with a file sets Edit and EditFile. "--edit" or "--play" with no file, with two files, or with both switches set returns UsageError with the message. A file given without a directory plays from ".". A path with a folder enters that folder. A leading-zero name keeps its digits as written in ChosenLevel.